When the archive file cannot be created or written, the error says only "Unable to create file" plus the path, or just "Stream write error". The write error names no file, and neither message gives the system's reason. Users need both to see what went wrong, for example a full disk or a denied permission.

Today a free function in the implementation's anonymous namespace raises EMurnoError with TErrnoKind::Of(error) and the bare cWriteError text, so the path is lost once the constructor returns. In Close, errno is read only after both fdatasync and close have run, so a failed sync can be reported with whatever errno close left behind. I want every failure to go through TLocalFailure::Of with the error code, the text and the path. The same helper is being adopted in the run log and FTP download code. For that the class has to keep the path, so I store FPath in the constructor and turn WriteError into a const, [[noreturn]] member.

In Close I capture errno right after each call and report the sync error first, falling back to the close error. A zero-byte write with no errno still maps to ENOSPC. The header comment must now say what the messages carry. Tests should check that the path and reason appear for a failed create, for a failed write such as on a full device, and that a failing fdatasync reports its own errno.